Reading a snapshot of the working set from large tables is slower than it should be. The tables with many rows, the teachers table and the group offers table, fill their in-memory lists one row at a time. The lists keep growing and copying as they go. Character fields are also decoded slowly, though they make up nearly every field read. Loading a big working set should be noticeably faster. The snapshot's contents must stay exactly the same, and tables with few rows should behave as they do now.

Right now `decode` builds a `FieldReader` and walks every stored row of the image, skips deleted ones, and calls the reading's `row` callback. For the teachers and offers readings that callback does a `push_back` onto `into.teachers` or `into.offers`. Nothing tells those vectors how big they will get, so a table with many rows pays for repeated reallocation and for moving every element each time. `image->storedRows()` is already known before the loop starts, so it is an upper bound on how many rows can be appended.

I'll give `TableReading` an optional hook that takes the snapshot and a row count. It defaults to nullptr, so the small tables' entries keep compiling unchanged and do nothing. `decode` calls the hook with `storedRows()` before the loop. I considered reserving inside `decode` for every table, but `decode` doesn't know which member of the snapshot a reading fills, and a few tables fill more than one. Keeping the choice in the table description keeps that knowledge where it already lives. Deleted rows mean the reservation can be slightly too large, which is fine. `take` copies from another snapshot and needs no reservation.

Separately, `fieldText` first tries `binaryNumber` and the other type checks even for plain 'C' fields. A fast path that right-trims the raw bytes for type 'C' should give the same text those fields would end up with anyway, but that needs confirming against the existing branches. Tests should pin down that decoded teachers and offers are unchanged, including tables with deleted rows, and that 'C' fields keep trimming trailing spaces only.